Five-fret songs have a background-animation scheme of their own, one that counts beats from the song's tempo map. We want that separate scheme dropped, so the library no longer gives these songs their own animation timing. The header's promise of a change "every eight bars" should also stop overstating what a song really gets.

Right now the header declares senales_por_beats next to senales_por_tempo. The file with preparar_fof includes biblioteca/animaciones.h only to call it, and preparar_fof fills s.senales from s.cuadros_de_beat once the song is enabled. A library test pins that path: it expects more than 64 beats, a first cue at or before tick 4, and later cues exactly at cuadros_de_beat[32] and [64]. To remove the scheme cleanly, I take out the declaration, the include and the call in preparar_fof, and those assertions. The test's label and enabled checks stay. The definition in the matching source file has to go as well, and I still need to check that nothing else calls it.

Once the call is gone, I need to check what s.senales holds for a five-fret song. It is probably left to whatever default or later step fills it, and I should confirm that is what we want. PULSOS_POR_ANIMACION stays at 32. But "eight bars" is true only for four beats to the bar, so the file comment becomes "every few bars".